Point codes are split into words on spaces, but a tab is treated as a word. A field holding only a tab then becomes a code of its own, with a layer. "CT<tab>I" is not read as the code CT followed by the command I. Surveyors' files often carry stray tabs, so a tab should count as a blank, both between words and alone. The deduction tests also pin much by hand that the comparison against the step-by-step reference should cover, including what one call leaves for the next. They should be trimmed down to what the reference cannot tell.

Today the word splitting in the deduction treats a tab as ordinary text. In WhichWordsBecomeCodes a lone "\t" field ends up in code_list as its own code with a count of 2. It sorts first, so it takes a layer, and every tab-only point gets layer 2. The fix in the deduction itself is probably small: the test for a blank character has to accept a tab as well as a space. Words are then split on either, and a field of only blanks and tabs yields no word. I am putting the blank rule in that one place and not stripping tabs when the points are taken. That way "CT<tab>I" splits into CT and the command I, exactly as "CT I" does. The step-by-step reference has to follow the same rule, or the random comparison will disagree.

For the test, I change the sample to use "CT\tI" and " \t" so that both cases are covered: a tab between words and a field of mixed blanks. The expected code_list drops the tab and becomes ARBOL, CT, Puntos, ct with counts 1, 2, 1, 1. With one fewer code the layer numbers shift down by one. The blank and tab-only fields fall to layer 1, CT is at 3, ARBOL at 2 and ct at 4. The comment changes to say that a tab is a blank between words and alone.

The second part is test scope. Several tests pin behaviour that the reference implementation defines just as well. These are a point with two codes being a vertex of both polylines and taking the first layer, and a host layer "Puntos" being followed by a new one. Others are the line type text table and the colours kept in the object between calls. The last is the short CapaP array failing with kSubscript after filling what fits. Once the random comparison runs two calls on one object each, what a call leaves for the next is compared as well. So I extend that comparison and drop the hand-written duplicates, because they only restate the reference and break whenever the reference is right and they are stale. The file header says so.

What the reference cannot tell is the actual values and the 16-bit limits. LayersColoursAndLineTypes stays, with a comment saying why. I fold one rounding case into it by giving CT the line text "3.5", so TpLin for CT becomes 4. Rounding half to even is no longer pinned, since 3.5 rounds up to 4 under half away from zero too. The overflow checks for a line number of 40000 and a colour of 70000 remain as kOverflow. The nCapas check goes, because the Capas comparison already fixes the count.

Edge cases to keep in mind: a field that is only tabs must give layer 1, like an empty field. A code followed by a tab and a command word must still have the command act. Case sensitivity, as with "ct" against "CT", is unchanged. Interplay with the code table parser, which trims its own fields, needs a look but is a separate path.

Other tests that pinned the same details by hand probably need the same trimming, for example the obsolete-entry checks and the repeated nPolis and Cancela assertions in the host-call tests. The random comparison must exercise tabs in its generated codes, so that the new blank rule is checked against the reference and not only in the one example.